The host computes the last closed period of a side in its own session code, while the newly wired menu launchers probably need the same answer when checking whether an entry may run. That answer should come from one shared place so both always agree.

Today GetLastClosedPeriod takes the side with sideOf, picks the GL_mend flag column (bFlag for GL, otherwise bFlag_ plus the side, checked against kMendFlagColumns), and runs MAX(iPeriod) over rows where that flag is non-zero, returning 0 on no result. It talks straight to sessionDb(), so only host code can use it. The launch checks behind the menu are probably meant to work from an engine context, and a second copy of this query there would drift. So I am moving the rule into the common launch checks and having the host function forward to it with SessionEngineContext() and the mapped side, keeping its signature for existing callers.

The shared version has to keep the GL-versus-side column choice, the column-name check, and 0 when nothing is closed. I still need to confirm that SessionEngineContext reaches the same database as sessionDb. A test should set up a side whose start lies after January, so the earlier months count as closed, and pin the last closed period for GL and for a subledger, plus 0 when no month is flagged.